The dispatch tests only check that the library's own error type thrown from a member turns into DISP_E_EXCEPTION with error info. Nothing checks what happens when a member throws some other C++ exception, such as a standard library one. Such an exception must still stop at the COM boundary, with E_FAIL and its message as the description.

Today the test gadget's Fail always throws a ComError built from its number. The test covers a number mapped to an scode, the error info being handed over once, and a full HRESULT passed through unchanged. A foreign exception never reaches the dispatch layer in any test. A regression in how Invoke catches exceptions that are not ComError could therefore slip through. I use Fail with 0 to throw std::out_of_range, so I don't need a new member or a new entry in the dispatch table. The header comment on Fail needs to say this, and the source needs stdexcept.

The new check goes right after the GetErrorInfo check. Calling Fail(0) must return DISP_E_EXCEPTION, the scode must be E_FAIL, and bstrDescription must equal the what() text exactly. Fail(0) means 0 can no longer be tested as a ComError number. That seems an acceptable trade.